Temporary PNG pictures of dropped FITS images are only written when something explicitly asks for them, such as a wait call. Nothing else in the run forces the write, so the file may never reach disk. The picture should land on disk on its own once it has stayed on show for a moment. The drop itself and frame stepping should still not pay the cost of writing.

Today WriteTemporaryPicture hands the picture to tempWriter_.Defer. Its comment says nothing in this run reads the file before WaitForTemporaryPictures. That call runs CompletePicture and then tempWriter_.WaitUntilIdle. So a deferred picture sits in memory until someone asks for it. Users who look at the temp file from outside see nothing, or an old picture. I want the deferred write to fire by itself after the picture has been on show for a short while. It must stay off the drop's and the step's own time, so showing an image and stepping through frames stay fast. WaitForTemporaryPictures stays as the way to force the write sooner. The timing probably lives in the deferred writer or a viewer timer, which still needs a look. I also need to update the comments on WriteTemporaryPicture and WaitForTemporaryPictures to describe this.

The existing test pumps events for 20 ms and then checks that the file is absent. With a timer, that pump could race the write, so I drop it. The test should still check that nothing is on disk right after the drop. It should then drop a second FITS file of 3 by 2 pixels, all set to 77 * 256. Without calling the wait, the test polls with guitest::WaitFor until temp_fits.png loads with width 3 and red value 77. The poll silences wxLog, because an earlier 6-wide file, or one only partly written, can be read along the way.